People who build their club's site in a CMS cannot use the calendar export today. The tool only writes whole pages, a feed, or a full site, and none of these can be dropped into a theme. The tool should also write a fragment for embedding: one month, or the days coming up from today. The fragment must match what the library produces for the desktop program. `--upcoming` needs to work with `--fragment` as well as with `--site`. Every wrong combination of options should give a clear usage message and exit status 2, the same as the other usage errors.

Right now the export tool treats `--upcoming` as belonging only to `--site`. `TOptions` holds it as `std::optional<int> Upcoming`. The usage errors show that it accepts 0 to 366 days and rejects `--upcoming` without `=DAYS`. `--upcoming` is also listed with `--address` and `--replace` as options that need `--site`. None of the actions produces an embeddable piece of HTML. The action enum stops at None, Month, Year, SaveAs, ICal and Site. The library in site/Fragment.h already has `MonthFragment` and `UpcomingFragment`, so what is missing is the command-line path to them.

I'll add `--fragment`, which goes with `--month` or with `--upcoming`, and a new `Upcoming` action. The tool should hand the work to those two library functions and not build its own markup. That keeps the tool's output identical to what the desktop program makes. The test can then compare stdout byte for byte against `MonthFragment(Doc, 2026, 3)` and `UpcomingFragment(Doc, TLinuxPlatform().Now(), 9999)`, with no hand-written HTML to keep in sync.

`--upcoming` now means two things, so the optional int becomes `HasUpcoming` plus `UpcomingDays`. Zero in `UpcomingDays` stands for "use the document's own Coming up days". Bare `--upcoming` is therefore valid with `--fragment`, and that is why 0 can no longer be typed by the user.

The two uses get different bounds and messages. With `--fragment` the range is 1 to 9999. With `--site` it becomes "1 to 366 with --site", and bare `--upcoming` there still asks for `=DAYS`, now with "with --site" on the end of the message. `--upcoming` on its own gets "--upcoming goes with --fragment". `--fragment` with `--year` gets "--fragment goes with --month or --upcoming". The "go with --site" message shrinks to `--address` and `--replace`. The help text needs the two new usage lines and option descriptions. One thing the help should say: a pasted upcoming fragment goes stale, so it belongs in a scheduled job.

The WrongUsage table needs rewording to match. The bare-`--upcoming` case now puts `--upcoming` before `--site`, so the check has to run after all options are parsed, not at the point the option is read. The site publishing test also needs updating. Republishing only March is now expected to write 2 pages and leave 2 unchanged, still with 1 removed; before, it was 1 page written and 3 unchanged. The reason is that March loses its link to April and the first page loses its April. Probably this follows from how the site pages now list their neighbouring months, and I need to check that the count reflects that and is not a side effect of the option changes.

The new test should pin down four things. First, both fragment outputs with exit status 0. Second, the four wrong cases, each with status 2 and the usual "Try 'quillbay-export --help'" tail: `--year` with `--fragment`, `--upcoming` without `--fragment`, and the bounds 0 and 12345. Third, I use 9999 days for the upcoming case so the worked example's events fall inside the window as long as today's date is not past them. Fourth, the tool and the test each read the clock separately, so a run that crosses midnight could in principle see two different days. I accept that small risk rather than inject a clock into a process the test runs from outside.